Probing a BMP, PCX or TGA file for its size and depth still reads the whole file whenever the look the probe already took does not hold all of it. For a large image that is a full read only to learn what the first bytes of the file already say. The information calls should decide from the file's opening bytes and its known size where those are enough. They must give the same answers and the same errors as reading the whole file. Loading images must not change.

Today `bmpinfo` hands the file to `info_from_file` with `info_bmp`, and the probe's `info_of` parses the peeked bytes only when `peek.whole()` holds. Otherwise it calls the by-name function, which reads everything. `parse` takes one length, `n`, and uses it for two jobs: it bounds the reads of the headers and colour table, and it checks the pixel offset with `b->pixels >= n`. So if I fed it only a file's first bytes, any BMP whose pixels start beyond them would be rejected as bad data. That check is the one thing here that keeps the head from being enough.

I plan to give `parse` the file's size as a separate `uint64_t` beside the held length. The pixel offset is checked against the size, and the held length still bounds the reads. That keeps one parser instead of a second header-only copy. `info_bmp_head(head, held, size, info)` becomes the entry point, and `info_bmp` calls it with its size as both the held length and the file's size. `load_bmp` also passes its size twice, so loading behaves exactly as before. `kBmpInfo` bundles both entry points so that `bmpinfo` and the probe can go through the shared paths, `info_by_name` and `info_from_head`. I leave its last field false as the other formats do, though what that field controls still needs a look.

The comment on `parse` rests on the headers and colour table lying within the first `kInfoHeadBytes`. I need to confirm that the existing length checks in `parse` still reject a short head cleanly rather than reading past it. I also need to check what `info_from_head` does when `held` is smaller than the file and the head fails. TGA needs the same split, because it checks its colour map against the held length. There the whole map is checked against the size, and only the entries actually read against the held bytes. PCX takes its colour table from the end of its bytes, so its head version ignores the size. In the probe, `info_of` switches to the bundles, guarded by a static assert that a look holds at least `kInfoHeadBytes`.

A test should cover a BMP larger than the peek whose pixel offset lies past the held bytes but inside the file. Its info should match a whole-file read. A pixel offset at or beyond the file's size should still give `IMAGEKIT_BAD_DATA`, and `loadbmp` results should be unchanged.